When the grid has no current cell, the insert and delete actions in the binary context editor quietly do nothing or only half their job. Examples: a context with objects and attributes but no current cell, a context with objects but no attributes, or an empty context where "insert column right" is pressed several times. The editor should act as if the first element of each axis that has elements were current, unless a header was clicked. Then "insert above/right" and "delete row" behave predictably. The modified flag should be raised whenever an element is really added.

Today `CurrentCell` returns the grid's current index when there is one. Otherwise it falls back to `FHeaderCell`, taking each coordinate only if it is not beyond the model's count and using 0 otherwise. With no header click, that gives (0, 0), meaning "none" on both axes. As a result, with four objects and their attributes but no current cell, "insert row top" and "insert column right" change nothing. With two objects and no attributes, the row insert is lost and only the attribute goes in. After the last column is deleted, `ActRowDel` is disabled even though objects remain.

I want the fallback to pick, on each axis, the clicked header if it lies in 1..count. Failing that, it should pick 1 when the axis has elements and 0 when it has none. That keeps the header-click behaviour the deletion test already relies on, and it still gives 0 for an empty axis. It also makes the first element stand in for the current one, so "insert top" lands before the first object and "insert right" lands after the first attribute. Requiring at least 1 also closes a small gap: the old check accepted any value up to the count, including 0 or negative ones. The header comments for `CurrentCell` and `SelectionRect` need rewording to match, since "0 in either coordinate" no longer describes the idle state.

The insert test cases change accordingly. "No current cell" now expects five rows: a new first object, plus a new column after the first attribute. "No attributes" expects three objects, with the new one before the first. A new case presses "insert column right" three times on an empty context. The first press adds a column from nothing, and the later ones insert to the right of the first. This pins down that an empty axis becomes usable once it gains its first element. In that case the row data stays empty because there are no objects, so `after != before` can no longer tell whether the context was modified. I'll compare the total of `ObjsCount` and `AttrsCount` before and after the actions instead.

The deletion test needs to assert that `CurrentCell` is (0, 1) right after the last attribute goes, and that `ActRowDel` is now enabled. The header click on the second object should still move it to (0, 2). Separately, I'm widening the side panel's dock and giving the list headers a minimum section width. These are cosmetic and don't affect the tests.